When a station's zone 0 folder holds a symbolic link that points outside the folder, producing a disk follows the link. It then copies the outside file onto the disk and into the exported image. This happens both with the copy through the device and with the copy onto a mounted volume. Instead, both copy paths should refuse such links. The disk should fail with a copy error that names the link and says it is a symbolic link, and nothing from outside the folder should end up on the disk.

Today the mounted-volume copy, CopyInto with CopyFile, walks the source with std::filesystem::directory_iterator. It checks is_directory and is_symlink only to decide whether to recurse, and it reads files through an std::ifstream opened by path. A link to a file is therefore just opened and read, so whatever it points at lands on the volume. The FAT copy through the device evidently treats a dangling link as an unreadable file that becomes empty. That means it also accepts links rather than refusing them.

I want one walker of the source tree that both copy paths share. It should list entries, refuse links wherever they point as well as names Windows cannot open, and open files itself. I will move CopyInto and CopyFile onto that shared source folder and entry abstraction, and have CopyInto report a problem string when listing fails. Patching the filesystem loop alone would leave the two paths checking different things. The unreadable-file test in the FAT copy suite can no longer use a dangling link, since links are now refused. I will switch it to a FIFO, which also makes sure the copy does not block on a pipe. Shared refusal cases can feed both suites.

At the station level, the test should run produce with FolderCopy set to both "direct" and "auto". The setup is a link at docs/notes.txt pointing to a secret file outside the content folder. The test should expect a non-zero exit status, an error containing "\"notes.txt\" in" and "symbolic link", and no regular file under home other than the secret itself holding its text.